Several lines in this file, the signature of SetupStream::writeFileBlock and the computation of how much to read into the buffer, run past the project's line-length limit. Reflow them to fit, with no change in behaviour, so the file matches the formatting used elsewhere.

SetupStream::writeFileBlock has its whole parameter list on one line. Inside the read loop, the statement that sets room, the smaller of the free space in buffer_ and the bytes still left, is also one long line. Both run past the column limit the rest of the code seems to follow. The same kind of reflow probably applies across the project's sources and tests, and the include order in the form code should also match what the formatter would produce. I am wrapping only these two spots rather than restructuring anything, for example splitting out a helper for the room calculation, because the aim is purely layout.

The logic stays exactly as it is: the flush when fill_ reaches bufferBytes_, the EINTR retry, and the cast from the uint64 minimum to size_t. No new test is needed. The existing compile and changed-file tests should still pass unchanged, which confirms nothing beyond whitespace moved.